When the picture path given for the screen saver names a FIFO or a device, the JPEG loader opens it as if it were a picture. On a FIFO with no writer it blocks, and the saver hangs. Such a path should be refused at once, like an unreadable file, so the saver goes on without the picture.

Today ReadGreyJpeg opens the path with std::fopen in "rb" mode and gives the stream to libjpeg. fopen does not check what kind of file it opens. A FIFO with no writer blocks the open itself, and a device node would be read as picture data. The project already has OpenRegularFile in platform/regular_file.h, which opens without waiting on a FIFO or a device and accepts only a regular file. It returns the descriptor in a FileHandle. I want to use that rather than add a stat check before fopen, because a separate check leaves a gap between the check and the open, and a stat followed by fopen could still block. The decoder still wants a FILE*, so I wrap the descriptor with fdopen.

The ownership needs care. If fdopen fails, the handle still owns the descriptor and closes it. Once fdopen succeeds, the stream owns it, so FileHandle needs a Release method that gives the descriptor up without closing it. The true argument to OpenRegularFile probably asks for the non-blocking open, which I still need to confirm. A test should create a FIFO, pass it as the picture path, and check that the saver refuses the picture at once and does not hang.